The HUD's text lines and its target marker are produced only inside drawing calls. The marker comes from GL transforms, and the text comes from draw-only helpers. Nothing can check what the HUD shows, or where the marker's corners land, without reading pixels back. Tests need that content available directly.

Right now Hud::Frame draws the marker through DrawTargetMarker, which positions the square with glTranslatef and glRotatef around fixed local corners. The FPS and health text goes straight to layer2D through the private DrawLine. Neither the strings nor the geometry exist anywhere except as GL state. I want the HUD to compute what it shows and then draw that.

I'll swap DrawLine for a public Lines(), built from a file-local HudLine. It returns the FPS line, plus the health line only when the room's hero entity is a Unit, so the no-hero case still drops that line. Frame then just loops over Lines(). MarkerCorners turns the four local corners about the vertical by markerDegreesPerUnit times roomTime, using MathService, and offsets them to the target's feet plus markerLift. It keeps the same order as the texture coordinates so the drawn quad is unchanged. The header needs array, vector, Vec3 and Layer2D. A test should cover the cross's arm tips: at the edge midpoints at time zero, on the diagonals once the marker has turned an eighth, and absent when no weapon is ready.